When two devices detect the same edit conflict on a note's name or content, each sends its conflict copy. Today both copies, and more copies that follow from them, produce further conflict copies even though the texts match. Identical texts should merge silently and leave no duplicate notes.

In the merge step, when an incoming op touches the name or content field of an entry whose stored history is known and non-empty, and the entry's icon column is 2 or more, the code treats it as a conflict. If the incoming op wins and the stored time was not already seen, it calls copy with the old value. Besides the early return when the stored time equals the op's time, the only exclusion today is ops whose g starts with 'k'. That is probably a crude way to skip ops that are themselves conflict copies. It does not catch the case where both devices independently produced the same copy. The comparison that matters is the value: if h.v equals op.v, nothing is lost by overwriting, so no copy is needed.

I'll replace the prefix test with h.v != op.v and add a comment explaining it. I still need to check that nothing else depended on the 'k' exclusion for ops with differing values. A test should sync two devices that hit the same conflict and confirm that a single copy results. It should also confirm that differing texts still yield a copy.